When a batch code generation is refused because of a problem with one state, the error printed gives only the file name. It should point at that state's line and name it, as lint diagnostics do, so users can find the offending node in an editor.

Today BatchUserInterface::say, when it has a file, formats every message with Diagnostics::format using only the file, the severity and the text. A refusal such as an exit action on a node without exit transitions therefore comes out as "m.fsm: error: ...", even though the diagram checks already know which node the text is about. The interface header knows nothing about documents or lint. I don't want to pull those dependencies into it, so I'm giving BatchUserInterface an optional std::function locator. It takes the text and fills in a line and a state name, and when it returns true, say uses the longer format with the line and state. Otherwise it keeps the plain form.

runBatch sets the locator once the document is open. It calls a new Lint::locate, which reruns the diagram checks and matches the problem text. A scope guard clears the locator so it can't outlive the document. Messages that match no located problem, such as the closing "Attention, the Entry/exit has error(s)" line, must stay file-only. A test should check for exactly two lines: the state's line first ("m.fsm:6: error: state \"B\": ..."), then the plain summary.